Nothing the storage layer writes is ever forced to disk. A checkpoint's journal, staged files, the emptied log and the removal of the journal all reach the disk whenever the operating system chooses, so a power cut or system crash can leave a journal that was never really committed, bring back a finished journal and empty log lines written since, or lose renames and removals. We need a way to make file content and directory entries durable at commit points, and a test hook that simulates a power cut, so sweeps can check every step of a checkpoint.

Today the file layer only knows failures. `nextOperation` counts operations and, under an active fault, answers Go, Fail or Tear: a crash fault tears one write, then fails everything after it. That models a process dying, where whatever went to the system stays. It cannot model a power cut, where the system itself loses unsynced bytes and unsynced entry changes in any order. Nothing here offers a sync either, so the journal and log code above cannot order its commit points even if it wanted to.

I'm adding two primitives. `syncFile` makes content and length durable: on POSIX it opens the path read-only with O_NONBLOCK, so a FIFO that took the name cannot block it, and retries `open` and `fdatasync` on EINTR. Times don't need to survive, so fdatasync is enough. On Windows, `FlushFileBuffers` needs a handle with GENERIC_WRITE, opened with every sharing flag so it coexists with the engine's own streams. `syncDirectory` fsyncs "." opened with O_DIRECTORY. Windows has no directory sync, so there it only reports success. Both go through `proceed()` first, so they count as operations and fault sweeps cover them.

For the power cut I'm adding a `powerCutAt` index: from that operation on, everything fails and touches nothing. I also need a record of what a cut would keep. I considered snapshotting the whole directory at each directory sync, but that is wrong both ways. It would keep contents that were never file-synced. And a file synced under a name whose entry isn't durable yet must keep that content under its old, durable name. So the record tracks file content and names separately. Files get numbers of their own, like inodes. A rename moves the number to the new name, and a removal followed by a creation gets a fresh number. `keptContent` holds each file as it was at its last sync, and `keptEntries` holds the names as they were at the last directory sync.

The record is updated at a few points. `noteWriting` runs before each operation that may create a file. `noteRenamed` and `noteRemoved` run only once the operation has succeeded. `noteFileSynced` reads the bytes back from disk. Because a note made before a failed open may name a file that never came into being, `noteDirectorySynced` rescans the real directory instead of trusting `entries`. A created file that was never synced has no kept content, so restoring it yields an empty file, which fits the idea that nothing of it is kept. `setPowerCutForTesting` starts the record from every regular file present, with each file's content as it is at that moment. `setFileFaultForTesting` clears the whole mode.

`restoreAfterPowerCutForTesting` first closes the line stream, since it may hold a file the restore rewrites or removes. It then removes regular files the kept entries don't name and rewrites each kept entry with its kept content. On the side, I'm guarding the WIN32_LEAN_AND_MEAN define against redefinition and including `<map>`, `<iterator>` and `<utility>`.

Elsewhere, the header needs documentation of both the durability model and the hooks. Journal commit must sync the journal and the directory before it counts as committed. Completion must sync the changed files before emptying the log, and must durably remove the journal. Staged files get synced, and a durable remove helper is needed. Tests should sweep a cut over every step of a checkpoint, checking that a start sees either the last checkpoint with the log replayed or this one. They should also check that a log line synced after a checkpoint survives a restore, meaning the journal really is gone.